The test suite defines the same fixtures twice: the App Paths key, the game options text and the list of files a launch writes. Two different mod options strings share one name. The duplicates should be merged, and each remaining constant should be named for what it holds, so the tests stay consistent and readable.

Today the hostile-input tests use kModOptionsAfterFirstRun, which is defined in a shared test source file with every switch off. The launch tests have their own kModOptionsAfterFirstRun with the intro on, and their own kGameOptions without a player name. So one name means two different files, and kAppPathsKey and kGameOptions live in more than one place. FilesOf also lists the four written files by hand. I am renaming the all-off string to kModOptionsAllOff and the intro-on string to kModOptionsIntroOn. I am moving kAppPathsKey, kWrittenFiles and kGameOptions into the game-installation header. The key stays written apart from the launcher's own copy, so a wrong key in the launcher still fails.

In this file only the two uses in the hostile-input tests change, in DocumentsAreReadOrRefusedWithAMessage and RegisteredPathsAreUsedOrFindNothing. Both still need every switch off, so that a mod options file that cannot be read leaves the game options file looking the same as a good one does. The test behaviour should not change, only the names.